The web page benchmark's "first page" figure no longer measures what it claims. Qt WebEngine now loads only when the first web page is opened, so that first page has to load the engine's QML module and libraries before it can start the engine. The benchmark, though, builds the page's view once, before any timing begins, which hides that cost. The first-page number should cover everything a real first push pays, from making the view through loading Qt WebEngine to the first frame after the load. The second-page numbers should still show the steady cost.

Right now `main` builds one `QQmlComponent` from `qmlScreenUrl("Kelo.Discovery", "ModelWebViewController")` before the window is shown. It checks `isReady()` and passes that component into every `pushToFirstFrame` call. Creating the component is where the QML engine resolves the screen's imports. Now that Qt WebEngine is no longer linked into the start-up path and is pulled in with the first web page, that import probably drags in the engine's QML module. So the heaviest part of the first push happens outside `clock`, and the first-page figure is too low.

I want each timed call to build the view the same way a push does. `pushToFirstFrame` will take the `QQmlEngine` and make its component after `clock.start()` and after the controller exists, from `page->qmlSource()`. That way the source comes from the controller itself, as it does in the app, and not from a URL that the benchmark hard-codes and that could drift from it. I could have warmed up or reset the engine in some other way, but per-call construction is simpler. It also keeps the later runs honest. The QML type cache means their component creation is cheap, which is exactly what a second push costs in the app.

There are some edge cases. If the component is not ready, the error has to be printed, and the function must return -1, the same sentinel the time-out uses, because there is no longer a single early exit from `main` with status 1. This means a broken import on a later run shows up as a -1 entry in the sorted list and does not abort the whole benchmark. The component now lives on the stack inside the function, so it has to outlive the object created from it within that call. I should check that the view's ownership doesn't outlast it. The header comment has to say that the first page loads and starts the engine, with nothing of it loaded before.

For checks, the benchmark itself only reports numbers. The guarantee that no Qt WebEngine library is mapped at the first frame is better pinned down by the start-up test that reads the loaded-library trace. That test should expect exactly one libQt6Quick and no libQt6WebEngine entries for both the guide and advert starts.